On a production line, zelmoran-cli has to give more than its printed lines. It should write a JUnit XML report that a CI system can read, ask each module for its identity, and run the same job for several burn-in rounds. A report path that names a folder should be refused at parse time, before any port is opened.

Today ParseCommandLine fills CommandLine with the job, the ports and the json flag, along with the help or version text and any error. The unit test for commands checks the AT command path, the control-character error and --help. I'm adding the --identify, --repeat N and --junit FILE options. That gives CommandLine a junitPath, which stays empty when no report is asked for, and gives JobRequest an identify flag and a repeat count. JobRequest also gets a Rounds() helper so callers don't each have to work out that "no repeat" means one round. When a report is asked for, the runner will feed every port event the Reporter takes to a JunitReport as well. It names the suite from a new CommandWord, so the command's word on the command line is defined in one place.

The unit test should pin down the defaults: identify off, Rounds() equal to 1, and an empty junitPath. It should also check that the three options parse together in front of "check", with no error, repeat and Rounds() both 3, and the path kept exactly as given. Finally, passing an existing directory such as the temp path to --junit must produce an error that mentions "names a folder". A folder can never be written as a report, so the run should stop at parse time before any port is opened.